The recipe browser does not notice when the data folder changes underneath it. Another window or program can add or delete a recipe or category, and the lists stay stale. The recipe on display can point at a file that is gone, and its delete box still offers to delete it. The browser should follow such changes on its own. It should keep the user's category choice and file selection where they still exist. It should keep the shown recipe but disable its delete box once the file is gone. There should also be a way to open the shown recipe for editing.

Today the browser reads the category list when it loads and reads a category's files when one is picked. After that it never looks at the disk again. It remembers `shownCategory_` and `shownFile_`, but nothing tells it when those vanish. The shopping list and find windows are getting the same treatment through a shared `FolderWatcher`. It is built with a callback that returns the paths to watch and emits `changed`. I'll reuse that here rather than poll or hook individual writers. `followedPaths()` will supply the paths, probably the category folder plus the chosen category's folder. `followDisk()` re-lists the categories and files, and it keeps the current choice and selection only if they still exist. `categoryPicked` calls `watcher_->follow()` so the watched set moves with the choice.

For the recipe on display, I'll keep `shownFields_`, the fields as the file held them. This gives edit a faithful starting point and lets me compare against what is on disk. `showFields()` splits filling the boxes from setting the name, so both display and refresh can use it. `editRecipe()` opens the entry screen from a new Edit menu item. The edge case is a file deleted while shown: the display stays and `chkRDel` is disabled. A test should pin down that the selection survives a rescan, that a deleted file drops from the list, and that the delete box turns off.